Histories can now hold a single node that marks a whole block of tags absent, but the lookup for the newest node of a tag only matches nodes whose index equals that tag. Tags inside such a block are missed, giving a wrong or empty result. Any node covering the tag should count.

Right now `newest` walks back along `pred` from node `i` and stops at the first node whose `idx` equals `t`, or at HIST_ROOT. That was enough when every node named one tag. Now a negative node can stand for a block. Its `neg` field carries the encoding: when `neg` is 2 or more, the upper bound is `neg >> 1`, and the lower bound is `idx` less the low bit of `neg`. A smaller `neg` still means one tag at `idx`. A tag strictly inside a block has no node with `idx == t`, so the walk skips past the block entry. It then returns an older node or the root, and whatever `drive`'s check compares is wrong.

I'll make the stop test a half-open range check, `lo <= t < hi`, with lo and hi taken from the node. For a plain node that range is just `[idx, idx+1)`, so the old behaviour is kept. The other files decode blocks through shared helpers such as `has_entry` and `neg_block_lo`/`neg_block_hi`. My inline decoding should agree with them exactly, and I still need to check whether this file can simply call them. A test should cover several cases. A block node should be found for its first and last tags and not for the tag at `hi`. A `neg == 1` single negative node should still match only its own `idx`. A newer unrelated node must not hide an older block that covers `t`.